When verbose output describes a German IBAN that only its bank can confirm, the verdict should read as a note about the IBAN, with the bank's rule and check following it. Today that case is not presented that way. Verbose output should also name another country's national check-digit result. That way users see what was actually checked and why confirmation is impossible.

In verbose mode runSingleIban lists the givenIbanDetails of the verdict and, for a judged verdict, appends answerDetails for verdict.answer. The given-IBAN details will now carry the verdict itself as a "note" line when verdict.notConfirmable(). They will also gain a "check" line for other countries' national check digits. answerDetails will print rule and check whenever the answer has a refusal, not only for NoIban. If I pass the answer through unchanged, its own notes would probably repeat the same statement after the bank lines. So I copy the answer into a local and zero noteCount in the not-confirmable case. I don't mutate the verdict or make answerDetails drop the notes, because other callers use it with notes intact.

Unjudged verdicts keep printing only the data line. The tests should pin the exact sequence for DE46502308000001234567: the note line, then bank, bank code and bic, then rule and check, and no duplicated note. They should also pin the Belgian MOD 97 check line.